Every message between the host and its worker costs more system calls than it should. Sending one writes the header and then the payload separately, and reading waits for readiness before every read, even when the bytes are already there. A display refresh also takes several round trips with the worker. This overhead shows up on each frame. The channel should move a typical message in as few calls as possible. It must still deliver large payloads and attached handles intact, and still report timeouts and closed peers as it does today.

Right now `Channel::send` builds a `msghdr` with a single iovec that holds only the `Header`. Any handles ride along as control data. After that `sendmsg` call, `sendAll` pushes the rest of the header, if the stream took only part of it, and then the whole payload through `SYS_sendto`. So a message with a payload always costs at least two system calls. On the read side, `readExactly` calls `waitReadable(deadline)` before every `SYS_read`. A header read followed by a payload read therefore costs four calls, even though the payload nearly always arrives with the header. Together with the host-side change that folds the ticks into `TakeDamage` and the state into the `Damage` answer, I want a refresh to be one cheap exchange.

For sending, I'll give `sendmsg` two iovecs, the header and the payload, with `msg_iovlen` set to 1 when the payload is empty. The payload span is const, so the iovec base needs a `const_cast`. The handles stay attached to that first call, so they still go with the header's bytes. What makes this work is the leftover arithmetic after a partial send. If `sent` is shorter than the header, I finish the header and then send the whole payload. Otherwise the payload is sent from offset `sent - sizeof header`, which may be zero bytes. Sending header and payload as two separate `sendmsg` calls would only move the cost around.

For reading, I'll try a non-blocking read first, using `SYS_recvfrom` with `MSG_DONTWAIT`, and fall back to `waitReadable` only on `EAGAIN` or `EWOULDBLOCK`. That relies on the handle being a socket. `send` already uses `sendto` on it, so that holds. `EINTR` still retries. Zero or any other error still yields `Closed`, and a failed wait still yields `TimedOut`. One difference is that the deadline is checked only when the socket is empty. A stream that keeps delivering is read through, which seems right. Any handle-receiving path that uses its own call probably needs a look to make sure it is not affected.

Tests should cover a payload larger than the socket buffer arriving byte-exact. They should also cover an empty payload, a message carrying handles with a payload, a read that times out when nothing comes, and a peer that closes mid-message reporting `Closed`. A forced partial send that lands inside the header, and one that lands inside the payload, would pin down the offset arithmetic.